Clips now carry a playback speed, from 0.25 to 4, but export ignores it. The picture is taken at the source time for normal speed, and the sound is planned as if one second of timeline were always one second of source. A clip at 2x or 0.5x exports the wrong frames and the wrong stretch of audio. Export should honour each clip's speed for both picture and sound, including when the range cuts into a clip or its source runs out early.

Today `picture_of` computes the source time as `in_point + (time - start)`, and `audio_pieces` uses the same one-to-one mapping in four places. It starts `src` that way, moves `from` forward by `-src` when the source would start before zero, and bounds `to` by `limit - src`. When the range cuts the front off, it also advances `src` by `start - from`. All of these mix source seconds and timeline seconds as if they were equal. Once a clip has `speed`, that no longer holds.

I'll route both mappings through the clip's `source_time(time)` so the formula lives in one place. In the audio path I convert at the boundaries. A source offset becomes timeline time when divided by `c.speed`, and skipped timeline time becomes source time when multiplied by it. The piece also needs to carry `p.speed` so the mixer can resample, and that consumer still needs checking. Ramps stay in timeline time, so they need no change. Tests should check several cases. A 2x picture at 1.5 s should read source time 4. A range cut at 0.5x should advance the source by half the skipped timeline. A source ending at 10 s, starting from 9 s at 2x, should give a 0.5 s piece.